The MQTT client today hands topic names to the broker that the broker answers by dropping the connection: an empty name, names containing the wildcards "+" or "#", and names with an embedded NUL. One bad name, for example from an edited settings file, should not cost the whole connection. Such a publish should fail locally with a clear "недопустимое имя топика «…»" error, and the connection should stay up.

Right now `Publish` probably sends any topic string to the backend as long as one is connected. The existing test only checks a publish timeout and the disconnected case. A name the broker rejects ends with the broker closing the socket, so every other publish is lost until reconnect. I want the client to check the name before it reaches the backend. Guarding in the one place every publish goes through beats guarding in each caller. The integration side still leaves a master with a bad identifier out of MQTT with a warning and expects a single connection.

The cases to pin down are the empty string, "a/+/b", "a/#" and a three-byte "a\0b". The last one must be built with an explicit length, or the NUL cuts it short. I'll test with retain set to true. Each case should fail with a message starting "недопустимое имя топика «", and the name goes into the assertion output for diagnosis.